On a scan whose sides have an odd number of points, such as the 51 x 39 NT-MDT sample, the Fourier dialog handles the centre of the spectrum wrongly. The zero frequency lies between two cells there, but the filter outline is drawn off that point. Dragging the same distance left and right gives different filters, and a filter that is not symmetric about the zero frequency leaves an imaginary part that is not small in the inverse transform. The outline and the drag should both centre on the true zero frequency, and filtering a real image should give real heights, just as it does on even-sized scans.

Today the dialog tells the model the spectrum pane's geometry once, in Start, and the model takes the outline's centre and the drag's origin from m_nCentreX and m_nCentreY, the pane's centre. On an even side that centre is exactly where the picture begins the middle cell, which is the zero frequency, so everything lines up. On an odd side, such as 51 columns, the zero frequency falls between cells 25 and 26. The pane centre then sits half a cell of the picture short of it. The outline looks shifted, a drag to one side measures a different radius than the same drag to the other, and the primitive that gets laid is not symmetric about the zero frequency. A mask like that puts an imaginary part into the inverse of a real image.

I want to leave the even case exactly as it is, because the existing drag and outline tests depend on it. So instead of redefining the pane centre, I add an offset: the fractional part of the workspace's zero frequency, times the pixels per cell on that side. PaneZeroX and PaneZeroY give that point, and the outline and the drag measure from it. On an even side the fraction is zero, so nothing moves. The ideal filters need the same correction in the spectrum itself. Their distance should be measured from half the padded size as a real number, not from an integer middle, so that an odd side keeps or zeroes cells symmetrically. I extend the mask tests with 51 x 39 and 5 x 7 cases and a PrintTo so that failures are readable. The Butterworth line checks probably need the same care.

The geometry also has to stay current. The layout centres the panes in whatever space the dialog gets, so a dialog shown larger than it was laid out, or resized later, moves the spectrum pane. The drag would then measure from a stale origin. I factor the geometry call into TellPaneGeometry and also call it from resizeEvent.

There are a few edge cases. A circle's radius is first a whole number of pane pixels, and a cursor that lands exactly on a cell edge may round either way, so the model test skips those positions. I also guard the division by the cell count against zero.

The model test pins the arithmetic. This GUI test pins the whole path on the real 51 x 39 file. With the default complex list, filtering along X and then XY should leave the largest imaginary value under 1e-6 of the heights' range. Next I choose the low-pass circle primitive, turn the marker on, grab the pane, and take the centre of its blue pixels. That centre should lie within 1.5 pixels of where cell 26 and row 20 begin, which is 26 times the width over 51 and 20 times the height over 39.

Then I press the mouse at that point and move 60 pixels right, then 60 left. After each move I pump events, for up to 5000 ms, until the pending action clears. Each side should give a radius above 3, both sides the same radius, a real inverse, and an outline still centred on the zero frequency. Screenshots at each step help when a run goes wrong, and the test finishes by checking that no prompt messages came up.